The custom view, like several other window and control components, tags native controls and windows with properties and bound commands whose names are terse four-letter tags such as kTagPaiN. These are hard to read and easy to mix up. They should carry names that say what each one is for, so the code is easier to follow and maintain.

LCustomView::Attach stores a pointer to itself on the user pane under kTagPaiN. Detach removes that property only if it still holds this view. The value works, but nothing in the name says it is the custom-view back-pointer. The same opaque pattern appears elsewhere: kTagThiw for the window object, kTagPare for the parent window, kTagPDmi for the popup highlight, and kTagWNDa and friends for bound window commands. I'm renaming the whole family to descriptive constants, and for this file that means kPropertyCustomView.

This is a name-only change. The stored value stays the same, and so does the guard that removes the property only when it points at this view. Every reader and writer of the old names has to switch at the same time: the control lookup, the popup and edit behaviours, the progress dialog, and the tests, including the custom-view test that checks the property is set after Attach and reads 0 after Detach. That test should keep pinning exactly that. Whether the old names can be dropped completely still needs a search of the whole project.